The table of cases in the TaggedReader Records test is hard to read and review. Several entries cram the name, input text, settings, expected records and skipped count onto one or two lines. Some of those lines run long, and the lambdas that build custom settings are wedged between other fields. Each case in the table should be laid out the same way, with its fields easy to pick out at a glance. Cases then become easy to compare, edit and extend, and the test's behaviour and expectations stay exactly as they are.

Each entry in the `cases` array of the TaggedReader Records test is an aggregate of a name, an input string, a `TTaggedSettings` value, a vector of expected `Fields` records, and a skipped count. Right now the entries are wrapped by hand, and not consistently. Some put the input and the `Stars()` call on the same line as the name. One line, the "header lines up to the first numbered line" case, packs name, input and `Stars(0)` together and runs long. The cases that need custom settings open a lambda in the middle of a line, `[] {`, and then pick up the expected records and count after `}()` on the same line. A reader has to count braces to tell which field is which.

The cause is only formatting. A brace-initialized aggregate whose elements overflow one line gets broken at arbitrary points. The fix I want is the layout a formatter gives when it can't fit an entry on one line: each field on its own line, aligned under the opening brace. The lambda goes on its own lines with its invocation `}()` ending that element. Short entries that fit entirely on one line stay as they are, and "no start line at all" and "a tab is no blank" already fit. I could also rewrite the cases as separate TEST functions or pull the lambdas out into named helper settings. Either would change the test's structure, and this is meant to be a pure layout change, so I keep the table and only reflow it.

The content has to stay byte-for-byte the same. That covers every string literal, including the ones with embedded `\r\n`, lone `\r`, `\t` and blank-space lines, every expected tag/value pair, and every skipped count. The lambdas that set `start_text = "*** X"` and `tag_column = 0` must keep their bodies unchanged. If any literal splits or its escapes shift, the case silently tests something else. The same goes for a field that moves into the wrong slot of the aggregate, which would most likely still compile if, say, two strings swapped. So I check each reflowed case field by field against its current form. The loop after the table, with `SCOPED_TRACE(c.name)`, is untouched.

Nothing else has to change for this. Other files may get the same treatment, but this table doesn't depend on them. If the project has a formatter configuration, this layout is probably what it produces, and running it over the file should be idempotent afterwards. That still needs a look.

No new test is needed, because behaviour doesn't change. The existing test should pass with the same ten cases and the same expectations. A lost or altered case would show up as a different trace name or a changed expectation, so I compare the count of cases and their names before and after.